Path handling goes wrong when a file or folder name is not valid UTF-8. Several path checks here rely on Qt's file-info lookups, and those decode the name through the locale. That decoding turns an undecodable name into a different name. The result is that resolving, comparing and making absolute such a path can point at the wrong thing, or fail to match what is on disk. Paths must round-trip byte for byte so that any name the filesystem allows works the same as an ordinary one.

Today `resolved` and `canonicalPath` call `QFileInfo(...).canonicalFilePath()`, and `canonicalPath` builds its absolute form with `QFileInfo(path).absoluteFilePath()`. Those calls pass the QString through Qt's own name encoding. A name whose bytes are not UTF-8 then comes back, or is looked up, as some other name. So `samePath` and `isInside` compare the wrong strings, and the longest-existing-prefix walk in `canonicalPath` may never find the file. The other files are moving to the shared `bytesFromText`/`textFromBytes` pair, so this file must use the same mapping or the two sides will disagree.

I'll add a small `realPath` helper that calls `::realpath` on the bytes from `bytesFromText`, writes into a PATH_MAX buffer, and maps the result back with `textFromBytes`. A failure gives an empty string, the same contract the canonical lookup had, so `resolved` and the loop in `canonicalPath` keep their shape. I'll also add a public `absolutePath` that returns empty or `/`-leading paths unchanged and otherwise prefixes the `getcwd` result via `withSlash`. If `getcwd` fails, it falls back to the path as given. The app's local `absolutePath` and the registry code's folder computation can then call it instead of QFileInfo. Swapping the encoding function in place is not enough on its own, because QFileInfo does its own decoding internally.

Edge cases: the root directory must still resolve to "/". A path longer than PATH_MAX makes realpath fail, and then the loop trims it to a shorter prefix. Tests should create a file whose name holds an invalid UTF-8 byte and check that `canonicalPath`, `samePath` and `absolutePath` all return text that maps back to the same bytes. They should also cover a relative path joined to the current folder.